The converter panel loses or overrides what the user gives it. A file name containing a non-breaking space is read back as a different name. A name typed without pressing Enter is ignored when the user clicks away or presses Convert. With automatic naming on, a converted-file name the user picked, dropped or typed can be replaced by one derived from the original file. The controls lock before the pre-conversion checks finish, while a check's message is still showing. The map program also opens after a stopped or cancelled conversion, which shows the old output as if it were the new result.

Today `Text` reads a box through `toPlainText()`. That call turns a non-breaking space into an ordinary space, so a path containing one refers to a different file. I want the document's raw text instead. Raw text uses paragraph and line separator characters where plain text uses newlines, so I map both back to '\n'. That way multi-line handling stays as it is and only the space survives intact.

Convert_Click calls `LockControls(true)` before `runner_->Start`, and Start runs the checks first. The controls are therefore locked while a check shows its message. The runner already records `started_` once the checks pass. I'll have it post a queued `began` event at that point, guarded by the run number and `running_` like the caption event, and lock the controls only when that arrives. `ConversionEnded` still unlocks. If a check fails, nothing was locked and the unlock does no harm.

The auto ProAtlas launch currently fires whenever `started` is true. That includes kStopped, which leaves the previous output on disk, so the map would show stale data as the result. I'll pass the whole `ConversionResult` to `ConversionEnded` and launch only on `Outcome::kConverted`. Going through `ViewProAtlas_Click(1)` would run `FileTypeOf`, which complains about an unknown type. The conversion already settled that, so I'll split the launch into `StartProAtlas` and check the type quietly with `engine::GetFileType`. The existing table test that expected a launch after kStopped has to flip to false, and I'll add a kCancelled row as well.

Names typed without Enter count only through `NewFileName_KeyPress` and `OrgFileName_KeyPress`. I'll apply them on FocusOut of either box and again at the start of Convert_Click. This must stay silent. A message box popping up during focus change would swallow the user's click, and the Convert checks already report an unknown type. So an unknown type simply returns. For the original box, calling ShowFileType is fine. For the converted box I only tick the matching radio button with `setChecked`. That doesn't emit `clicked`, so `FileTypeLists_Click` won't run and rewrite the name. To map an output type to its button I'll pull the mps/wpt/vrc switch out of ShowFileType into a small `OutputIndexOf` and reuse it in both places.

With AutoFileName on, `FileTypeLists_Click` always rebuilds the converted name from the original. So a name the user chose, dropped or typed gets overwritten. That probably happens through ShowFileType's path, which I still need to look at. I'll keep a flag saying the converted name came from the user. It is set on NewFileChosen, on Enter in the new-name box, and on a typed name applied on focus out. It is cleared when the user clicks a type button or picks a new original. Those two acts mean "follow the original again", which matches the existing comment in OrgFileChosen. FileTypeLists_Click follows the original only when AutoFileName is on and the flag is clear. I also need to check that the drop path reaches NewFileChosen, so dropped names set the flag too.

Tests should cover these cases. A name with a non-breaking space must round-trip through `Text`. Auto-start must fire only after kConverted. Controls must stay unlocked while a failing check reports. A typed, un-Entered output name must survive Convert with AutoFileName on and select the right type button. Focus leaving a box with an unknown-type name must show no message.